The calibrate command prints its solution (principal distances, principal point, distortion coefficients, pose) but leaves nothing that other tools can load. A user who calibrates a camera has to copy numbers by hand into the project's camera file format or into an OpenCV setup, and has to convert units, signs and pixel origin along the way. That is error-prone. Calibrate should be able to write the calibrated camera as a camera file, with the pixel pitch given in millimetres. It should also be able to write an OpenCV-readable JSON file. Neither file should be written when the run fails.

Today Compute runs the DLT with optional self-calibration and fills CalibrateResult with cx, cy, x0, y0, c, the centre, the validity of the distortion and radial samples. Render only turns these into text and JSON, so the solution never leaves the run in a form other tools consume. I will add two output paths. One is a project camera file, through the existing camera_file writer. The other is an OpenCV JSON, through the opencv_camera conversion. The pixel pitch is optional. Without it I fall back to 1 mm per pixel, and I make the report say so plainly.

The main difficulty is the units. The solver works in pixels with separate principal distances cx and cy. The camera file wants one focal length in mm and a pixel size per axis. I set f to the mean of cx·sx and cy·sy, then derive the pitches as f/cx and f/cy. This keeps the calibrated aspect ratio and stays close to the pitch the user gives. I could have taken the given pitch as exact, but then f would not agree with both cx and cy. The distortion coefficients must also change frame. The solver adds them to the measured point, while the calculator subtracts them, so the sign flips. Each coefficient divides a power of the image unit. That power is r², r⁴… for the radial terms, none for the affine e1 and e2 of the "further" model, and one for the rest. So I scale by pixel_mm[0] to that power. The standard deviations from the precision report convert the same way. I keep them only when every coefficient has one.

The inputs need checking before any fitting. --pixel-size without --camera-out makes no sense, so I reject it. Both outputs place the principal point from the top-left corner, so they require --image-frame pixel. --image-size must be whole pixels, at most 1e6, because the file stores int width and height. OpenCV's k1 k2 p1 p2 k3 are refitted over the picture, so --opencv needs --image-size. After the solve, a camera with a non-finite value, or a non-positive focal length or pixel size, is a ComputeError and nothing is written. A failed OpenCV conversion also raises an error, carrying its message.

Files are written in RunCalibrate, not in Compute, and only when VerdictFailure is empty under the current strictness. This matches the help text's "not written when the run fails". Render then reports a file only when its path was actually set. For OpenCV I build the camera matrix and 1×5 distortion with opencv-matrix type_id so that cv::FileStorage reads them. I also include the fit misfit, and one view whose rvec and tvec come from the centre and the object-to-camera rotation. For that I copy dlt.m_Rot into the result. The pixel origin note records the half-pixel shift between the two conventions.

Three options go into the CLI. --pixel-size takes one or two comma-separated values, each checked as a positive number. The CalibrateArgs and CalibrateResult structs gain the matching fields. I should check that ToOpenCv, ToOpenCvPose, WriteCameraFile and WriteFileAtomically have the signatures I assume. I should also check that DistModelInfo provides radial, terms, Count() and para_names, and that the precision report names distortion parameters the way para_names does.

Tests should pin the following. The focal length and pitches for an anisotropic cx and cy, with and without --pixel-size. The sign flip and unit scaling of a radial and a further coefficient, by round-tripping a point through the file's model. No file when the verdict fails or under strict mode. Rejection of --pixel-size alone, a non-pixel frame, fractional image sizes, and --opencv without --image-size. And an OpenCV file whose reprojection of the control points matches collinear's after the half-pixel shift.